When a command cannot be sent ahead over the serial link, the trace still logs it as "sent ahead", even though it actually goes out later with its own Execute. The same trace also does not show when a reply to a command sent ahead gets dropped. Both make traces misleading when debugging link faults. The trace should show each command at the point it really went out.

SerialPortDriver::SendAhead returns nothing. It silently does nothing when the port is not connected, when staleInput_ is set, or when something is already in sentAhead_. It also swallows an AppError from send and marks the input stale. TracingDriver cannot tell any of these cases from a real write. So it logs "(sent ahead)" unconditionally and remembers aheadCommand_. Then, when Execute sees the same command, it skips logging, and the command never appears where it really went out. I'll make SendAhead report whether the command went out. The base CommPortDriver version returns false, since it writes nothing. SerialPortDriver returns false on each early exit and on the caught error, and true only after sentAhead_ is set. I could have TracingDriver inspect the inner driver's state instead, but only the driver itself knows whether send succeeded.

The base class, SerialPortDriver and TracingDriver all need the new signature, and any other overrides need a look. TracingDriver logs the send-ahead only on success. In Execute, if a command was sent ahead and a different command comes in, the reply to the first is dropped, so the log line should say so. The test in SerialLink should wrap the driver in the tracer. It should check that the repeated P10005 appears as sent ahead twice, and that the dropped-reply lines for P10004 and D0001 are present.